The main window's handler wiring is scattered across its part files. The receive display, script playback and port panels each connect some of their own buttons, event filters and chooser callbacks. There is no single place that shows which user action reaches which handler, or whether it goes through the application's error guard. I want all of the window's user-facing connections listed together. The per-area setup should keep only what it builds and watches. The headers also need to follow the move of the conversion, code-page and widget code into their new module folders.

Today WireDisplayHandlers connects Button2's click through AfGuard, installs the form as Label18's event filter, hooks both ports' receive watchers and connects Timer1's timeout to WakePolling. WirePlayback builds OpenDialog1, connects Edit4Button through AfGuard, makes Timer5 precise and sets Comport1->OnOutBufFree. CreatePortChooser takes an onChange callback that runs before the chooser applies the number and opens the port. Each area thus owns part of the user wiring, and auditing the clicks means reading every file.

I move the user connections (Button2, Edit4Button, Label18's filter and probably the chooser's change handler) into the handler table behind WireHandlers, in its own wiring file. What remains is not really "wiring", so the helpers get names that say what they do. WireDisplayHandlers becomes WatchReceiving, WirePlayback becomes CreatePlayback, and WireInputHandlers becomes WatchInputBox. CreatePortChooser loses its onChange parameter. Keeping the old names with fewer lines would mislead readers. Once the AfGuard calls leave these files, the AfApplicationError include can go. The includes switch to the text/ and widgets/ paths, and the playback file takes ui/ScriptFile.h instead of the editor files.

Ordering is the risk. Qt calls slots in connection order, and the Timer1 wake-up must run after Timer1Timer has refreshed the ports' states. So WatchReceiving has to be called after the table connects Timer1Timer, and I note that in a comment. The chooser's old callback ran before the chooser applied the number and opened the port, and whatever replaces it needs a look to keep that order. Tests should show that Button2 and Edit4Button each run their handler exactly once, with no double connection, and that Label18 still filters. They should also show that polling wakes after Timer1's status refresh.